When the upload queues write a task's record (creating it when a job is enqueued, bumping its attempt count, marking it failed at the attempt limit, or deleting it when the job is removed), a failed database write is only logged and then forgotten. The queue keeps going as if the task were stored, so the upload manager never learns that the stored state and the in-memory state have drifted apart. Failed writes of a task should be reported to whoever owns the queue, together with the task and an error, so the manager can react instead of silently losing state.

Today each datasource callback calls the record layer and discards the result. createJob calls task->save() with no error argument. incrementAttemptForJob, jobDidReachAttemptLimit and removeJob each hop onto the task's mutation queue through inAvaliable(..., nullptr, true) and call incrementAttempts, save or deleteRecord there, again ignoring failure. The header says it plainly: statements log and nothing is reported. The manager therefore has no signal when storage fails.

I want the datasource to carry an optional write-failure handler that the owner installs, held in a guarded slot because it can be set and read from different threads. Each callback passes an OptionalError to the record call. save and deleteRecord return a bool, so I report when that is false. For incrementAttempts I check whether the error is set. All of these go through one private helper that reads the handler and calls it with the task and the error. When the record layer returns false without filling in an error, I still need a non-empty error for the handler. I fall back to an SQLite-domain error so the manager's storage check treats it as a storage failure. The lambdas now capture this, so the datasource must outlive the queued blocks. That probably holds because the manager owns both, but it needs a look. The handler runs on whatever thread made the write: the mutation queue, or the enqueueing caller for createJob. I document that in the header and also note that the task is left as it was changed, not reverted.

I could have the datasource retry or revert on its own. The manager already owns pausing, resuming and storage recovery, though, so I only report and leave policy to it. The manager installs the handler on all three datasources with a weak reference, so no cycle forms.

Tests should check four things. Each of the four callbacks invokes the handler exactly once with the right task when the write fails. None of them invokes it on success. A failure that produces no error still delivers an SQLite-domain error. Nothing breaks when no handler is set.